The refusal mark, which is the cross on a refused cell plus the frames on its disagreeing neighbours, currently reads and writes its state through the global MainForm and checks whether a board is on screen through MainBas. Other drawing code in the project is being moved off these globals so that each operation works on an explicit game, and this module is one of the places still tied to them. The mark should work on whichever game it is given: its state, the image it draws into, and the in-game check should all belong to that game. Its visible behaviour must not change.

Right now every function here reaches for globals. ShowRefusalMark, DrawRefusalMarkPart, TakeOffRefusalMark, ForgetRefusalMark and RefusalMarkDue all use MainForm.Refusal for the state. DrawRefusalMarkPart draws with MaskedCopy into MainForm.Image. TakeOffRefusalMark reads MainBas.InGame to skip the redraw when the board has left the screen. The neighbouring modules are already being converted: Refresh, RestoreFrom, DrawPiece and the animation actions now take a Game&, and a dropped-frame flag has moved into game.FrameDropped. RedrawCells presumably takes the game now too, so this file can't stay as it is.

I'll give every function a Game& as its first parameter and take Refusal, Image and InGame from it. RefusalMarkDue only reads, so it takes const Game&. That leaves the logic as it was. Show first takes off any mark still showing, then records the refused cell and up to four neighbours, keeping mark.count below 5 before each extra one. It sets until to now + kRefusalMarkMs. Take-off clears shown before the InGame check, so a mark whose board is gone still ends up hidden without a redraw. Forget resets the state to {} and draws nothing. One alternative is to hold a game pointer at module level. That would just bring back a hidden global, which is the thing the wider change is removing. The header needs a forward declaration of struct Game so it can name the type without including it.

Every caller has to pass its game through, including whatever cell drawing calls DrawRefusalMarkPart and the timer code that asks RefusalMarkDue. A test should build a Game and show a mark with more than four disagreeing neighbours, then check that only five cells are kept. It should check that RefusalMarkDue reports the right until value and true, and that after taking the mark off with InGame at 0 it reports false.